When a probe can't be opened because of missing permissions, the user only gets a bare open error. Nothing tells them that the project's udev rules need installing, or that the probe must be replugged afterwards. The hidapi backend should log such a hint when access is denied, as the other backends will.

Right now hidapi_device::open() turns the errno after a failed open into a devmgr_exception code. Zero means ERR_NO_DEVICE, EACCES means ERR_OPEN, EBUSY means ERR_BUSY, and anything else is ERR_COMMAND_FAILED. The user sees only the exception text. EPERM falls into the generic failure, but it is just as much a permission problem. I'll treat EACCES and EPERM alike as ERR_OPEN. Before throwing, I'll write a Warning to m_log carrying the shared permissionHint(m_path) text. That text names the udev rules path and says to replug.

I want one helper for the wording so the hidapi, libusb and serial paths all say the same thing, and the rules path is settable at build time. I'll keep the exception text unchanged, and the code too for every errno but EPERM, so callers behave as before. Only the log gains a line. A test should check that an EACCES or EPERM failure gives ERR_OPEN and logs the hint with the device path. It should also check that EBUSY and the zero case log nothing extra.